The config check reports unknown members, bad values, modes and address problems. It says nothing about SNMP credentials, such as a community or v3 user the plug-in cannot use, or one its SNMP version ignores. It also stays silent when a config file holding secrets is readable by others than its owner. Both should be reported as findings.

Today CheckDevices walks the device entries and returns ConfigFinding records. RunCheck and WarnAboutConfig turn each one into a line with FindingLine. None of it looks at credentials, and none of it looks at the file itself, because CheckDevices only sees the parsed entries. The driver is gaining appSetting credentials (snmp_credentials.h): a v2c community other than "tundra", or a v3 user with passphrases. So the checker should flag credentials the plug-in cannot use, and credentials its chosen version does not read. Those fit naturally into CheckDevices, one entry at a time.

File permissions are a separate concern. They depend on a path, not on an entry, and they produce one line per file rather than one per device. So I'll add a second function, ReadableSecrets. It takes the path and the entries and returns an optional message. It speaks only when some device holds a secret, meaning a community other than tundra or a passphrase, and the file is readable beyond its owner. RunCheck and WarnAboutConfig then need the config path passed in. In RunCheck this extra line must count toward the findings total and the exit status.

Tests should cover these cases: the default community alone with a world-readable file gives no message; a passphrase in a file open to group or others gives one; and the same file at owner-only permissions gives none.